The arena sizing ratio for decoded descriptors, six bytes per input byte, is defined twice: once for section parsing and once for descriptor loops parsed outside a section. The two copies can drift apart without anyone noticing. It should be defined once in the arena code, so that sections and loops always size their arenas the same way.

Today the section parser has its own kArenaBytesPerSectionByte of 6. LongSection::Parse and ShortSection::Parse multiply it by section_length to size the SharedArenaScope, and ShortSection adds 64. The descriptor set code keeps a separate kArenaBytesPerLoopByte, also 6, for AddLoop when no shared arena exists. Both copies carry the same reasoning about descriptors decoding into objects several times their size. Nothing ties them together. I put a single kArenaBytesPerInputByte next to ListArena in the arena header, holding that explanation, and use it from both places. The loop code keeps its own additive kArenaBytesPerLoop of 192, and ShortSection keeps its own extra 64, because those differ on purpose.

This is only a refactor. The computed sizes stay exactly as before, so no behaviour changes. Any test should just confirm that section and loop parsing still produce the same descriptors. While I'm in the header, I also pull the duplicated move-and-destroy loop in DescriptorList into a shared noexcept Relocate helper.